The bioassay chart has three shortcomings. A zoom box drawn where no point lies is kept whenever its times and its contents each occur somewhere in the data, so the user is left looking at an empty chart. Tick labels mix forms on one axis, for example "12.5" next to "1E4". Saved pictures are weak for print: PNG and BMP files come out at screen size, and the PDF does not carry the chart's title. What is wanted is that such an empty zoom is undone, that each axis labels every tick in a single form, that bitmaps are saved at print resolution, and that the PDF carries the title.

Today the axis-label test feeds single values through the OnGetAxisLabel hook and checks each result on its own. In that table 12.5 reads "12.5", 1000 reads "1000", 1e4 reads "1E4" and 0.0005 reads "5E-4", all for the bottom axis. Each number is decided alone, so one axis can show plain and scientific labels side by side. The chart's AxisLabel formats a value with the axis's LabelFormat and then lets the hook rewrite it, which is why the form changes from tick to tick.

I want the chart to decide the form once for a whole set of ticks. If every nonzero tick lies between 1e-3 (inclusive) and 1e6 (exclusive), and it still reads back exactly in the plain pattern, the axis uses plain numbers. Otherwise every tick uses the axis's scientific pattern. Zero always reads "0". That puts AxisLabels, which takes the axis and its ticks, in place of the per-value hook, and the test has to call it with MajorTicks. For the default bottom axis, 0.01 to 1e5, I expect "0.01" through "100000". For the left axis, 1e-7 to 1, I expect "1E-7" through "1E0". Moving the zero case onto a linear range of -1e-6 to 1e-6 with five ticks tests two things at once. The ticks are too small for the plain form, and the middle tick must still read "0" and not something like "0E0".

The zoom problem comes from how "holds data" is judged. The old check probably asked whether each axis range contains some x and some y, taken separately. This data falls from about 0.2 to 0.02 between 0.1 and 1 day and reaches 1E-6 only after years. A box from 0.12 to 0.9 days and from 2e-6 to 8e-6 therefore passes the old check but contains no point. The fix is to ask whether any single active point lies inside both ranges. The chart gains ShowsAPointWithin for that, and the bioassay chart's zoom guard has to use it. The new test drags that box and expects both axes to return to 0.01 to 1e5 and 1e-7 to 1.

The scroll hook now receives the complete set of proposed ranges and not one axis at a time. The bioassay chart's scroll guard needs to move to that signature and probably to the same point-in-both-ranges test. With a slanting drag, the chart tries both axes together first and then falls back to each axis alone. The existing refused-scroll test here should keep passing, but I will check it against the new guard.

For pictures, bitmaps should be rendered at three times the widget's pixels so they print sharply. The PDF should also carry the chart's title. I set Title to "Co-60: Content per Intake" before saving. Then I check that both chart.png and chart.png.bmp load at c().size() times 3. Finally I check that the PDF bytes contain the title encoded as UTF-16BE, which is the form I expect the title to take in the file. That requires including QImage and QStringEncoder. The existing "no message boxes" check still applies after these saves.

Edge cases I am relying on are these. A tick that looks plain but does not survive the round trip falls back to scientific for the whole axis. The plain form is accepted up to "100000" but not at 1e6. An exact zero is special-cased so that a linear axis through zero stays readable.